Two small cleanups in the HTTP route handlers. The lines route's query aggregate leaves its last field implicitly initialized, which stricter compiler warnings probably complain about. The marks route concatenates its JSON array through several temporary strings. The build should be warning-clean and the marks route should avoid needless copying, with every response staying byte-for-byte the same.

In route_with_p, text::LinesQuery is brace-initialized with p, the start offset, the clamped count and the hl flag. The pv member is then set only when a "pv" query parameter exists, so it is left to its default. Judging by the later assignment from a string, pv is probably a std::optional<std::string>. Writing std::nullopt as its initializer changes nothing at runtime but states the intent and should quiet a missing-field-initializer warning. If LinesQuery gains more members later, I need to check this spot again.

In route_marks, the reply is built as "[" + joined + "]", which makes intermediate std::string temporaries and may reallocate as the marks list grows. I will keep the result of trace::marks_joined in a local, reserve its size plus two for the brackets, append '[', joined and ']', and move the string into json_reply. A test should confirm that marks still come back as a JSON array, including the empty case, and that the poisoned-lock early return still yields "[]".